A run now writes the whole client list into its journal before the first message goes out. For a large list, that makes the journal much bigger and slower to write, and every later run has to deal with it when it reads the journal folder. The run benchmark does not measure any of this today.

It should report three things for a large list: how long the journal takes to write and sync, how big it gets, and what it costs the next run to skip it (another mailing) or read it (the same mailing).

The client-document lookup section must keep working now that the lookup takes a client-id index.

The benchmark has three sections: a small run, a 10,000-client run with a silent mailer and a clock that never sleeps, and a document lookup in a folder of 10,000 files. The lookup calls FindClientDocument with a folder and an id, and that signature is going away. The lookup now takes a ClientIdIndex. I construct one ClientIdIndex before the loop and pass it on each of the 20 lookups. This keeps the section measuring what it always has, a listing of the folder per lookup. A default-constructed index probably carries no extra knowledge of the list, and I still need to check that against its definition.

The bigger need comes from the journal. It now records a "client" event for every line of the list, after the header events ("run", "client file", "subject", "body", "mode", "common attachment"). With 100,000 clients, that is a large file written before any send. readJournalHistory also has to handle such files in two ways. When a journal belongs to another mailing, it should pass over it quickly. When it belongs to the same mailing, it must parse every line. I want numbers for all three costs, not guesses.

I measure through the real API rather than by writing a CSV by hand, so the cost of append, csv escaping and fsync all count. I create the journal with Journal::create in a temporary folder. I fill the header from journalHeader with the full kind and a Mailing whose client file is the list's canonical path. I append each client with syncing off, then call sync once and append an "aborted" entry, which syncs. That is probably how a run writes the list, though I should confirm it. The "aborted" entry makes the journal a finished one. The client count comes from the third argument and defaults to 100000. The report gives the elapsed write time and the file size in MB.

A few edge cases. If create fails, journal is null and ok starts false, so no append is attempted. Every append and the sync feed into ok. On failure, I print the error to stderr and return 1, rather than report a time for a journal that was never written. I take the size before resetting the journal. For the pass-over case, I copy the mailing and change only the subject, so the journal is skipped because the mailing differs, not because the file is unreadable. For the same mailing, I print the history's problem text, or "read cleanly" when it is empty. That makes the benchmark's output show whether a journal this large still parses.

A benchmark proves nothing on its own. Alongside it, a test should check three things. A journal with many client lines and an "aborted" end reads back with no problem for the same mailing. Another mailing does not pick it up. The recorded clients match the list line by line.